The updater plug-in inside the velmio namespace depends on the framework's result header and spells out skiff::Result, skiff::Error and skiff::success everywhere. That ties plug-in code, its platform helpers and its tests to the framework for a basic error type. The updater should use the project's own base result type instead, with no change in behaviour.

Today the updater's check, download_and_install and install, UpdaterPlugin::updater, running_program on both platforms, the installer launchers and check_and_install_update all return skiff::Result and build failures with skiff::Error and skiff::success. Their headers include "framework/result.h". Each of these would now include "base/result.h" and name Result, Error and success without a qualifier inside velmio. That probably means the base header declares these names in or for velmio, and I need to confirm that. I also need to confirm it offers the same surface the code relies on: operator bool, operator*, ->, error() returning something with a message field, conversion from an Error, and Result<void> with success(). If so, the signatures change and the bodies stay as they are. Lines such as "if (!package) return package.error();" should keep compiling as long as errors from the download and verify helpers convert.

I'm not putting a namespace alias or a using-declaration over the skiff names. That would leave the dependency on the framework header in place. Every helper the updater calls, such as fetch_manifest, download_package, verify_package and the InstallerLauncher interface, has to move at the same time, or error propagation will hit mismatched types. The test RecordingLauncher also has to override the new signature. While editing the Windows files I'll put windows.h ahead of shellapi.h, since shellapi.h uses its types. The existing tests should pass with only RecordingLauncher's signature changed. What they should pin down is that error messages and success paths come through the updater exactly as before.